Pixel blending and the colour-key scan each decide on their own whether to use AVX2, and each keeps its own testing switch for forcing the narrower path. Both should follow one shared decision, so tests and benchmarks control AVX2 in a single place and the two cannot drift apart.

Right now BlendRow keeps a function-local static from __builtin_cpu_supports("avx2") and combines it with a file-level atomic, g_widest. Only UseWidestBlendForTesting changes that atomic, and it reports false when AVX2 is asked for on a processor without it. AnyKeyed in the colour-key shape code repeats the same setup with g_widest_scan and UseWidestColorKeyScanForTesting. That gives two copies of the detection and two switches to reset after each test. Because of this, a test or benchmark that forces SSE2 for one routine leaves the other one alone. rtc/base/cpufeatures.h provides rtc::UseAvx2(), and the tests will call rtc::AllowAvx2ForTesting. I'm having both dispatchers call rtc::UseAvx2(). That lets me remove the atomics, the <atomic> includes and both per-module testing functions, instead of keeping them in sync by hand. I still need to check that the shared helper checks the CPU, so the non-AVX2 case keeps working.

The #if defined(__x86_64__) guard stays in place. Non-x86 builds keep going straight to the narrow versions, so they never touch the helper. The header comment for BlendRow and its testing declaration have to change to match. The pixel-blend tests and BM_BlendBar switch to rtc::AllowAvx2ForTesting. The tests skip the AVX2 pass when it returns false, and both restore true at the end. The tests should show that both paths give the plain-form result for every alpha and channel value and for mixed rows. Callers of the removed colour-key testing function still need checking.